The manufacturer/settings menu entry on the main window still opens a "coming soon" placeholder, so shop owners cannot reach the real settings window from there. It should open the actual settings window. A background picture chosen or removed there should show on the main window right away, and a removed picture should leave the background empty. The settings window's bulk price change and second-screen buttons should open their windows. The settings window stays unusable while one of those is open. Pictures should also load the same way everywhere in the program.

Today `menuUreticiBilgileriDClick` hands `openDialog` a `comingDialog` placeholder. The main window's background is only set in `loadBackgroundPicture`. That function swaps backslashes for slashes and builds a `QImageReader` from the file's lower-cased suffix. It shows the "Arka Plan Resmi Silinmiş…" message on failure and otherwise puts the pixmap on `Image1`. The quick-sale picture cache has its own `formatOfExtension` and its own reader setup. So the program has two picture-loading paths that can drift apart. The new settings window, which previews the chosen background, would make it three. I'll move the decoding into one shared reader in `platform/PictureFile.h`. The main window and the cache will call it, and the cache's own public extension table goes away. I still need to confirm that the shared reader keeps the backslash handling the main window relied on. I also need to confirm it behaves the same for the kinds the cache decided it cannot read.

The settings window lives in its own subsystem and should not know about `TMdiForm`. Rather than give it a pointer to the main form, I'll pass a small set of callbacks. One callback shows a background picture. The other two open the bulk price change window and the second-screen window. Those two still have no real windows, so for now they get placeholders. The placeholder helper sets `WA_DeleteOnClose` and uses `OpenerLock::lock` so the settings window stays disabled while the child is open. The lambda captures only string literals, so keeping the raw `const char*` pointers is fine.

To make "show this picture" work, I'll split setting the pixmap out into `setBackgroundPicture`. A null image has to clear `Image1` rather than set an empty pixmap, so that removing the picture in settings empties the background. `loadBackgroundPicture` keeps its missing-file message and, on success, calls the same setter. A `backgroundPicture` accessor lets tests and callers read back what is shown. The settings window will write to the settings store. That store's `setValue` and `remove` now return false and give a Turkish error text when the file cannot be written. The settings window should surface that error instead of failing silently. `scaleIntervalMs` is now public so the window can check interval text the same way the scale config reads it.

Tests should pin down several things. A valid picture sets the pixmap. A null picture clears the pixmap. A missing file shows the message and leaves the current background alone. The cache still decodes only the extensions it accepted before and counts its decodes the same way. Store writes report failure when the file cannot be written.